A saved project file today records only whether the chart was drawn and the marked states, not the units or the atmospheric pressure they were drawn at. If the file is opened later under different settings, the marks land on a chart computed for another pressure, and the recomputed figures (t, tw, v, phi, dew point) no longer match what was saved. Projects should carry the units and pressure they were made with, and should restore them when opened. Older files without this information must still open at the settings in use. A file that names settings that are unknown or out of range should be refused rather than quietly patched.

Right now writeProject emits format, version, chartDrawn and entries. Each state's derived figures come from stateFigures(s), which knows nothing of the pressure. readProject does the mirror image. That means the file is ambiguous: the same x and i give different readings at a different atmosphere ratio, and nothing in the file says which ratio was meant. MarkedWork needs an optional settings member. The writer then adds a "settings" object holding units, pressureUnit and pressure. These are strings, in the same stored form the settings store already uses through storedSettings, so the two representations can't drift apart. The figures get computed with work.settings->atmosphere.ratio, or 1.0 when the work has no settings.

On reading, settings stay optional so that older files keep loading. But once the object is present, all three keys must be strings, or the reader fails with MissingField "settings". I don't want to use settingsFromStored here, because it falls back to defaults. That is fine for a preferences store, but wrong for a file that claims to say what it means. So I need a strict sibling, settingsFromStoredExactly, that returns nullopt when the units are unknown or the unit/number fail atmosphereFrom. The reader turns that into ImpossibleValue "settings". The header comment documenting the format should show the new key and say that it is optional.

Elsewhere, drawChart creates work with settings nullopt. Saving and recovery should stamp the current settings_ onto the copy that gets written, through a savedWork helper, instead of keeping settings inside work_ all the time. Opening or recovering a file has to adopt its settings, meaning store them, update the labels and refresh the dialogs, without going through applySettings' redraw, which would wipe the loaded marks. That means pulling adoptSettings out of applySettings. Tests should pin down a round trip that preserves the settings and the figures computed at a non-default pressure, a file without settings that loads with settings empty, a missing key or non-string value that gives MissingField, and unknown units or an out-of-range pressure that give ImpossibleValue.